When a different video is opened, the results window still carries what belonged to the previous measurement. Its remembered results, grid precision and displayed contents are left over, so the next results view can mix old data into a new measurement. Opening a video should start the results afresh.

Today OpenVideo stops activities, asks view_->OpenVideo to load the file, and then refreshes tools and enables controls when that succeeds. Nothing touches the results machinery. The main form now owns a TResMem memory_, a TResGrid grid_ and a lazily built, non-deleting TResForm resForm_. All three outlive the video. So the stored measurements, the grid precision and the window's cached content carry over from one video to the next. ResultsCommand rebuilds the view through ApplySettings and SetVue, but memory and precision are not part of that, so they still need an explicit reset.

I reset memory_ and grid_ for rcBoth and invalidate resForm_ only when it already exists, because it is built on first use and may still be null. I do this before checking ok, since the previous measurement is gone either way. This file also needs the UnitGrid and UnitResForm headers. A test should open one video, produce results, open another, and confirm the memory and precision start empty.